The timing benchmark's cached mode still runs each interrupt entry through its full script on every tick, while only instructions are cached. Interrupt entry should be cached too, so that cached and "nocache" runs compare the full per-tick work and the benchmark gives a fair measure of the cache.

Right now the main loop calls sim::run_interrupt_8088(bus) once per tick, whatever the mode. The second argument "nocache" only decides whether the `run` lambda sends decoded instructions through the sim::InstructionCache8088. So in the default cached mode, the interrupt entry at the start of every tick still runs its script from scratch. That blurs the comparison between the two modes. I want the interrupt path to honour the same `cached` flag.

I'll branch on `cached` at the call site. When it is set, I'll pass the same `cache` object into an overload of run_interrupt_8088 that takes the cache first. Otherwise I'll keep the existing bus-only call so "nocache" behaves as it does today. That overload probably still has to be added or checked in the sim code. I'll also widen the comment on the argument so it covers interrupt entry. A check should confirm that both modes leave bus.eu_clock and the bus state the same after each tick.